When a stream reaches its end, the playback thread waits while the device drains, and meanwhile it cannot serve commands. Any command sent then, even a volume change, cuts the drain short, and a pause only reaches the device afterwards. The devices expect to take a pause or a volume change during their drain. Commands sent during the drain should reach the device at once. Only a pause, suspension, seek or stop should cut the drain short.

Today FinishStream calls ResetWakeIfIdle, which resets the wake event under the lock when no command is queued. It then passes that same wake event to device_->Drain. Send queues every command from another thread and sets the wake event, so any command ends the drain early. None of them are executed until ServeCommands runs after the drain, and completed depends on HasCommands. I could filter which commands set the wake, but the device would still only see a pause after the drain. So instead, while the thread sits in Drain, I lend the session. Lend refuses if a command is already queued, and otherwise marks the session as lent and resets a separate drain wake event. A sender that finds the session lent calls Execute itself under the lock, and only pause, suspend, seek and stop set the drain wake.

Reclaim takes the lock, so it waits for a sender still running Execute before the thread carries on. HasCommands and ResetWakeIfIdle go away. Execute now runs on a sender's thread while the lock is held, so I still need to check that it never calls back into Send or anything else that takes the lock. Tests should pin down three cases during a drain: a volume change applies without ending the drain early; a pause reaches the device and cuts the drain short; and a Send racing with Reclaim is either executed or queued, never lost.